The BACKUP command's live copy should be pinned down more firmly, and it needs to cope with one more kind of database. A backup taken while someone else is writing must hold the database as it was before that write. That writer must not be able to commit until the copy is finished, so that nothing changes under the copy.

Some databases are kept with a write-ahead log, for example an older file or one another tool has set up that way. Backing one up must include the rows still sitting in its log. The result must be an ordinary file of this program, with no log beside it.

Today `backupWhileAnotherWrites` opens a second connection through our own `Database` class, begins an immediate transaction, inserts `UNCOMMITTED`, runs `DatabaseCopy::copyLive` with a progress callback that only counts calls, and commits afterwards. It checks that the copy holds only `COMMITTED` and that a cancelled copy leaves the target untouched with no `.part` file. It never checks what happens to the writer while the copy runs. That is the property the copy now rests on: it reads the file under SQLite's read lock, as the benchmark comment will say, rather than through the online backup. I want the test to prove that the lock actually holds the writer off.

To see that, I have to attempt the commit from inside the copy and look at the raw result code. `Database::exec` probably either waits on a busy timeout or turns a failure into an error I can't easily compare. So I open the writer with `sqlite3_open` directly, with no busy handler, so a blocked COMMIT returns `SQLITE_BUSY` at once. A `qScopeGuard` closes the handle. The test file therefore includes `sqlite3.h`, and I still need to confirm that the test target links SQLite directly rather than only through the project's library.

In the callback I try COMMIT on the first call only, store its code, and return true. After the copy I expect `SQLITE_BUSY` from that attempt, then a second COMMIT that succeeds. The copy must still list only `COMMITTED`, while the live database lists both `COMMITTED` and `UNCOMMITTED`, which shows the write was delayed, not lost. `calls > 0` stays so the callback is known to have run, and the cancellation check stays as it is.

The second case is a source in WAL mode. I copy the folder's database to `wal.mdb` in the backup directory and open it raw. I switch it to `journal_mode=WAL`, turn off `wal_autocheckpoint`, and insert `IN THE LOG`. The connection must stay open through the copy, because closing the last connection would checkpoint and delete the log, and then the test would prove nothing. I assert that the `-wal` file is non-empty before copying so that precondition is explicit.

A plain byte copy of the main file would miss that row. `copyLive` therefore has to bring in what is in the log and hand back a file in rollback-journal mode. The test pins this down in three ways. Bytes 18 and 19 of the header, the file format's write and read versions, must both be 1, since they would be 2 for a log. No `-wal` file may exist beside the copy. Reading the copy must return exactly `IN THE LOG`, which also shows that the fresh folder database starts with no items in this test. The check runs with a null progress callback, which covers that path too. Both tests skip on the server, where there is no file to copy.

Beyond the test file, the benchmark's description of Backup changes from SQLite's online backup to a copy under SQLite's read lock, so it matches what is being measured. The real work is in `DatabaseCopy::copyLive`. These tests are what keep it honest.